When a PDF cannot be written because the disk is full, or any file on the way refuses to grow, printing to PDF should fail cleanly. The user should get a single error box. It starts "Nastala chyba při tvorbě PDF souboru" and then names the real cause, the same reason text the program uses elsewhere for a file that is too large. No partial PDF should remain at the target, and the program's temporaries should be gone once printing to file is cleared. This should hold whichever step fails: writing the drawn job, writing the document information, or the conversion library writing the PDF.

The existing test FailureShowsTheErrorBoxWhenInteractive already pins down part of this. A failing conversion in interactive mode shows exactly one box, the box names the output file, and no panel opens. What is missing is a failure caused by the disk itself. Such a failure can hit several steps of the job: writing the PostScript job from the drawn pages, writing the document information, and the library's own PDF output. I probably need to make sure each step passes its write error up as a reason, rather than ending in a generic failure or a silent truncated file. I also need to check that each step removes what it had already written.

To reproduce a full disk in a test, I want something per-process and repeatable that needs no root or special filesystem. Lowering RLIMIT_FSIZE does this. Any write that would take a file past the limit is refused. Once SIGXFSZ is ignored, the write returns an error with errno EFBIG instead of the process being killed. I will wrap this in a small guard class, TFileSizeLimit. It saves the old limit and the old signal handler, sets the soft limit while keeping the hard limit, and restores both in its destructor. It is non-copyable so a restore cannot happen twice. The limit also covers writes the conversion library makes from inside the process, which a fake file layer would miss. The platform side should then map the error to ErrFileTooLarge. The expected text is built as base::TypographyDashes(platform::FileErrorReason(platform::ErrFileTooLarge)), because boxes render reasons with typographic dashes.

The catch is that the limit applies to every file the process writes, test files included. For the conversion rows, I write the job file with work.Write before the guard exists, so only the conversion's own writes are limited. The guard lives in the inner scope of each branch, so the checks and ClearPrintToFile run without it.

I will use three rows. With the drawn job, a limit of 1024 and a single printed page should stop the PostScript output on its way out. For a job file converted directly, a limit of 100 should fail the document information, which is small. A limit of 4000 should let that through and stop the library's PDF output. That only works if the PDF is much larger, so the job comes from LongJob: twenty pages, each with many lines of text. These sizes are my expectations about where each step breaks. The assertion that matters is the reason in the box, not which exact write failed. If a row ends up failing at an earlier step, the test still passes, so the row labels are worth checking by hand once.

For each row the test checks that ConvertPostScriptToPdf returns false on the conversion rows, and that there is exactly one box whose text contains the heading, a newline, and the reason. It also checks that the target file does not exist and the output folder is empty. After p.ClearPrintToFile(true), the work folder must be empty too. That last check needs the cleanup to cover the job temporary even when the failure happened midway.

The same kind of reason text now appears on other paths, for example a control file that cannot be saved in the printer settings. So the PDF test includes base/RaCommon.h and platform/RSharedFile.h for the reason helpers, and <csignal> and <sys/resource.h> for the guard. I still need to check whether the interactive box keeps the "Výstupní soubor" line alongside the new reason, because the older test relies on it.